The binding sweep test that calls every script binding with wrong arguments runs without the game data and level that some bindings probably depend on. It also leaves a level instance behind afterwards, which can leak state into later tests. The sweep should run with that world in place and clean up after itself.

Right now WrongArgumentsNeverCrash builds a live object with a child, records a stale serial, runs its scripts, and checks that each one finished and ticked. At the end it only deactivates the live object. Some bindings probably reach game data or the level singleton through CPLevel::GetInstance. If no game data exists, the sweep tests a setup the engine never really runs in. If the level gets created lazily along the way, nothing deletes it, so it carries over into AStrictArgumentErrorStopsOnlyItsScript and any other test that follows.

I'll put a CPGameData on the stack for the length of this test and delete CPLevel::GetInstance() after Deactivate. That way the level goes away while the game data is still alive, and the game data is destroyed when the test's scope ends. I'm keeping this local rather than moving it into the fixture's SetUp and TearDown, because the other fixture tests may not need a world.

I still need to check two things. If GetInstance creates a level on demand, deleting a freshly made one should be harmless. I also need to confirm that CPLevel's destructor clears the singleton pointer, so that no dangling instance is left for the next test.

The existing expectations stay the same. Every script must still finish, and the tick count must still match the number of scripts.